The metronome's on-screen tick should lead its audible click by a fixed margin, but on audio devices whose sample clock runs slightly fast or slow against the system clock, that lead is off. Timer delays and stream frames are treated as the same time base. Keep the tick-to-click lead correct whatever the device's real pace.

In start(), the run start is the heard frame plus framesFromMs(kLeadMs - drift), where drift is exactMs minus the whole-ms Glob::metPeriod_int. Everything goes through one nominal ms-to-frames rate. But the pieces are in two time bases. The tick's whole-ms period and kLeadMs are measured by the UI thread's timers. The exact click period, and the mute span kMuteMs, are spacing in the audio stream. Whenever the device rate differs from the timers' clock, the lead comes out wrong.

I'll use AudioClock's new framesIn, which goes through framesPerMs (measured for the device, nominal in tests), for the timer part only: metPeriod_int plus kLeadMs. exactMs and kMuteMs become frames at the nominal sampleRate()/1000 via llround. A measured rate needs time to settle, so the constructor now calls AudioClock::device() to begin measuring long before the first run. A test should use a simulated clock whose framesPerMs differs from nominal. It should check that runStart_ equals the heard frame plus framesIn(period + lead) minus the nominal exact-period frames, and that the mute span stays nominal.